Time sheets exported to LibreOffice Calc sometimes show long department and position texts clipped or spilling. Row heights come from our own estimate of line wrapping, and Calc now and then breaks a line one word differently, so a row ends up a line short. Columns never widen either, so one-line texts that are wider than their column stay cut off. Wrapped texts should get the height Calc itself gives them, and columns should widen to fit their texts, with the open document left otherwise untouched.

Today the Calc output layer exposes RangeSizesCalc, CellFontCalc and SetRowHeightsCalc. The time-sheet target can read sizes and fonts and can set row heights, but only from its own measurement through TextLinesIn and TextLinesHeight. It has no way to ask the office how tall a wrapped text really comes out, and no way to change column widths. So when Calc's line breaks differ from ours, the row height we set is too small, and a column stays as narrow as the template made it.

I am adding two declarations to this header. The first is WrappedTextHeightsCalc, which takes a list of texts, a cell width and a font name and point size, with the width in the same units as the rest (1/100 mm), and returns one height per text. I have it measure on a sheet of its own rather than on the document's cells. Writing each text into a real cell, reading back the row height and then undoing it would disturb the template and leave traces in the batch queue. The second is SetColumnWidthsCalc, a counterpart of SetRowHeightsCalc: pairs of column (from 1) and width. I keep its documentation in the same style.

The target calls these from MeasureTexts and WidenColumns. It asks the office only about texts of three lines or more, or two-line texts that come close to full, and caches the results per text. An empty list must return an empty vector and make no calls to the office. Tests should check that the returned vector has one entry per input text, in the same order, and that the document's sheet count is unchanged after measuring. While I am here I also rewrap one overlong declaration so it matches the formatting elsewhere in the file.